The data-driven tests in this file take each table row as a bare list of strings and read its fields by position (f[0], f[1]). Column names exist only in a comment above the table, so the cells cannot be read by name. Assertions that join several values into one string only say the whole string differs, not which field or row is wrong. The tests should name their columns, read cells by those names, and compare records field by field. Then a failure points at the exact column, and the tables stay readable as they change. The other suites are moving the same way.

Today queuedJob_data and cancel_data hand test::addRows one raw string of pipe-separated rows. The column meaning sits in a comment: "originating host | machine" for the first, and for the second a longer note about the job id asked on alpha plus "accepted". The test bodies then do QFETCH(QStringList, f) and index f[0] and f[1]. cancel also hand-parses the cells. It compares f[1] to "yes" for accepted, and it sends either the freshly submitted id (when f[0] is "new") or f[0].toInt(). Nothing ties the index to the comment, so a reordered or inserted column would shift every read without any error.

The same suites in other files are moving to an addRows that takes a header such as "tendered | total | change" and fetches a test::Row. That Row is indexed by column name, and the charge tests already read r[u"name"], r[u"jobs"] and so on. I'll follow that here. The column list moves out of the comment into the header argument, and the bodies fetch test::Row r. In cancel I'll use r.yes(u"accepted") and r.number(u"job") instead of comparing strings and calling toInt by hand, which keeps the yes/no and numeric parsing in one place. The "new" sentinel still needs a string check on r[u"job"] before the number is taken. I'll give that choice its own local so the cancel call stays readable. The remaining part of the old comment, that "new" means the job just queued, stays as a prose comment because the header can't carry it.

The last test in the file has two concatenated comparisons. One builds maquina, cantidad, valor and jobid of the first pending print into a space-joined string. The other joins journalRows() with spaces and matches it against a long literal. A mismatch there prints two long strings and leaves me to diff them by eye. The charge tests switch to COMPARE_RECORDS with column names, and I'll do the same. The pending print gets COMPARE_FIELDS with a pipe-separated expected value, "\\\\PC03 | 3 | 1,50 | %1" filled with mine, and named fields. The journal gets COMPARE_RECORDS against c.journalColumns with two explicit test::Records rows, so each of the five fields is checked on its own. That includes the trailing space in "3 IMPRESION(ES) ", which was easy to miss in the joined form.

The group_concat(PC) query on Impresiones becomes store.rows("SELECT PC FROM Impresiones") compared as records with a single "PC" column and value "\\\\PC04". That also checks the row count, where group_concat would have hidden an extra row only if its PC were NULL. I still need to confirm that COMPARE_RECORDS accepts the one-column string shorthand, and that store.rows returns test::Records in the shape COMPARE_RECORDS wants.

There are edge cases to keep. The cancel rows "0" and "-1" must still parse as numbers, and r.number should handle the negative. Since the "new" row is routed away before r.number is called, "new" never has to parse. The backslash rows in queuedJob must still pass through untouched, and reading by name doesn't change the cell text.

None of this changes behaviour under test, so the tests themselves are the check. Every existing row should still pass with the same expectations. If a column name in the body is misspelled, Row lookup should fail loudly rather than return empty, and I'll check that by eye once.